Two things about graph windows need fixing. First, on a first run the twelve sensor colours include three identical blues and several that barely show against the plot, so sensors are hard to tell apart. A new install should start with twelve colours that differ from each other and from the palette used for sensors 13 and later, and that stand out on both a white and a dark plot. A preferences file that already holds the older colours should keep them. Second, a graph window's chosen time scale is lost on quit. It should come back with the window, and the preferences file itself must stay byte for byte unchanged.

Today `InitializePrefs` only picks the temperature scale for a first run. `mSensorColors` keeps whatever it was built with, and those defaults match the older table that a file may hold. In that table positions 2, 10 and 11 are all pure blue (0, 0, 65535), and several others are half-intensity primaries that sit poorly against a plot. The graph window's pixels-per-minute goes into `GraphWindowPrefs` when a window reports its prefs, but the preferences file format has no field for it, so it is never written and never read back.

For the colours, I will keep the older table untouched, because it is what old files contain. I will add a separate first-run table of twelve 8-bit triples chosen for 3:1 contrast against white and against #2a2a2a, and for being distinct from the extension palette in SensorColors. `InitializePrefs` fills `mSensorColors` from it, multiplying each channel by 257 so that 255 maps exactly to 65535. Reading a file still overwrites the colours with what was stored, so an existing user keeps the older ones. Only a fresh file gets the new ones. Storing 8-bit values and widening them keeps the table readable and matches how the contrast was judged.

For the time scale, I could extend the record format. But other builds read this file, and a hard requirement is that its bytes do not change. So the scale goes beside the file, in the settings ini that `KelvaraSettings` already manages, keyed by the position of the graph window's record. In `StreamOut`, as each open graph window's record is written, I push its pixels-per-minute into a member vector, which I clear first. `GatherPrefs` then hands that vector to `KelvaraSettings::SetGraphWindowTimeScales` after streaming. That way the ini describes exactly the windows in the bytes about to be saved. A window with scale 0 chooses its own scale, and the settings side writes no key for it.

On reading, once the file parses cleanly, `ReadPrefs` walks `mGraphWindowPrefs` from 1. It stops at whichever runs out first, the records or the stored scales, and calls `SetPixelsPerMinute` with the matching entry. A shorter list in the ini leaves the remaining windows with whatever the file gave them, and extra entries are ignored. If the file is damaged and `RecoverFromDamagedFile` runs, I return straight away, because position-based scales mean nothing against recovered or empty records. That needs an explicit `return` after the recovery call.

The settings side needs a reader and writer for a "GraphWindows" array. It should cap absurd counts, complain to stderr the way the other settings do, and probably accept only the known scale steps. The view should snap any value down to a supported step, which it seems to do in `SetTimeScale`. That still needs a look to be sure an out-of-range stored value degrades sensibly.

Tests should pin down several things. The saved preferences bytes must be identical whether windows carry scales or not. A reload must restore the scales to the right windows by position, with an automatic window between two scaled ones getting nothing. The defaults-file helper must now expect the first-run colours. The existing window-order test, which is built on the older colours, should pass the older table explicitly.